The hostile-peer tests check several times that an exchange with a dripping or silent peer ends at the 2-second limit on the whole exchange. Each of those checks repeats the same start-time, measure and two-bound block. The copies drift easily and make the tests hard to read. The tests should state once what "ends at the limit" means and then simply apply it to each exchange, with the same bounds as today. A loop over byte strings in the request-refusal test also copies each string for no reason, and that should be tidied as well.

Today the test `ADrippingPeerIsCutOffAtTheLimitOfTheWholeExchange` and the proxy case loop in `ProxiesThatDripOrSayNothingAreCutOffAtTheLimit` each time two exchanges. The first is an `authenticate` that must return false. The second is a `getGroups` that must throw `Norvane::Exception`. Each timing block takes `steady_clock::now()`, runs the call, computes `secondsSince(start)`, and expects the result to be at least 1.8 and less than 4.5. That makes four copies of one idea. The rule they encode is "not before the limit, and not long after it". That rule is spread across variables that are reassigned halfway through each test, so it is easy to edit one copy and not the others.

I want a single helper, `expectEndsAtTheLimit`, placed next to `secondsSince`. It takes the exchange as a callable, times it, and applies the two bounds. A comment on it will say that it stands for a limit of 2 s on the whole exchange. I considered a macro or a helper that returns the elapsed seconds and leaves the comparisons to the caller. Returning the duration would keep the bounds duplicated, which is the problem I am trying to remove. A macro would give better failure line numbers but reads worse. A `std::function<void()>` taken by const reference is simple, and it needs `<functional>` added to the includes. Performance does not matter here, because the call under test takes about two seconds.

The assertions about the outcome stay inside the lambda, as in `EXPECT_FALSE(gw->authenticate(sato))`, so the timing wraps exactly what it wrapped before. `EXPECT_THROW` works inside a lambda returning void. The lambdas capture by reference, which is fine because they run immediately inside the helper. One edge case is failure location. A bound failure will now point at the helper rather than at the call site. To identify which exchange it came from, I rely on the test name and, in the proxy loop, on whatever scoping that loop already has. I accept that. Nonfatal `EXPECT_*` inside the helper keeps the behaviour the same as before: the test still continues to the log checks after a timing miss.

The log-text checks that follow each first exchange, for "within 2 seconds" and the Shift-JIS failure line, stay outside the helper. They are about what got logged, not about timing. Only the `ADrippingPeerIsCutOffAtTheLimitOfTheWholeExchange` test checks the Shift-JIS failure line. The helper's 2-second comment must stay consistent with `getExchangeSeconds()` returning 2, which the first test already asserts.

Separately, in `ARequestTextXmlCannotCarryIsRefusedAndNothingIsSent`, the range-for declares `const std::string groupId` and so copies each element of the initializer list. Binding by const reference avoids the copy and the compiler warning about it. The two strings, Shift-JIS bytes and a control character, are unchanged.

No behaviour of the product changes, so the tests themselves are the verification. They should still pin down both bounds, 1.8 s below and 4.5 s above, for every timed exchange. That includes the point that the second exchange gets its own fresh limit on a new connection rather than inheriting leftover time. After the edit I should run the hostile-peer and proxy suites to confirm that they pass as before. I should also check that no other timed block in the file still carries its own copy of these bounds.